The builder's per-source directives (exclude globs, content-type overrides and the URL prefix) are stored as loose members scattered through the builder class. Their matching and growth logic is split between the header, the search code and the destructor. That makes them hard to reuse or test on their own. The goal is to gather them into one self-contained piece the builder holds and asks questions of, while keeping exclusion, prefixing and content-type behaviour unchanged.

Today the builder holds several raw fields: excludes and exclude_count, content_types and content_type_count, url_prefix and url_prefix_length. Each pointer list grows through a file-local append_pointer that doubles at counts 0, 1, 2, 4 and so on, and the destructor frees both arrays by hand. is_excluded_by and glob_match live in the search source, and the header exports is_excluded_by as a free function. table_content_type calls content_type_override with the list and count. url_of and prefix_offset read the prefix fields directly. So every use site knows the storage layout.

I'll bring this state into one source_directives member, declared in builder/directives.h, that owns the lists. It answers add_exclude, add_content_type, set_url_prefix, is_excluded, content_type_of, prefix, prefix_length and prefix_offset. The builder's add_* methods still print "cannot allocate memory" when an add fails, and the destructor no longer frees the lists itself. The free is_excluded_by declaration leaves this header. Any test that calls it probably needs to move to the new type. search drops its exclude_count guard, so is_excluded must return false quickly with no globs. Tests should pin down several things. A glob with a '/', even a leading one like "/docs", matches the whole path, and one without a '/' matches each name. "**/" may match nothing. The prefix loses its leading and trailing slashes. The latest content type given wins.